Every test has to wire up message-box recording by hand after creating the app rig, and again after rebuilding it, then clear the recorder afterwards. Errors that reach the application's own report are kept apart from the boxes shown directly. A test that forgets the wiring can hang on a real modal box. The rig should record every box itself, in one list, and tests should be able to check the window while a box is up.

Today TestManual::init builds an AppRig and then calls RecordBoxes on it. openWithModelBAsksOnlyInput rebuilds the rig with Model B and has to repeat that call, and cleanup calls SetErrorBoxRecorder({}). That setup is the fragile part: each new rig needs the call, and nothing enforces it. Other tests also compare ReportedErrors next to ShownBoxes, so there are two places to look for what the user saw. I plan to make the rig capture boxes from construction until teardown, with one list for both kinds. Then init and cleanup here only create and reset the rig, and the Model B test just swaps the rig.

The recorded box keeps the window it belongs to, but under the name owner rather than parent. The reason is that a box raised through the application's error report may not have a parent widget in the Qt sense. So failedOpenShowsTheBoxThenLogsOnce compares box.owner against the form. Its text, caption and single-box count stay as they are. The other suites need the same cleanup. A refresh test should also pin down that the port button stays down, reading "Open", while the box's own loop runs, and comes back up at the next refresh.